Restoring a session currently puts the stored texts into the main window's fields without applying the rules those fields enforce when a user types. An impossible date, a number outside its range, a non-number in a whole-number field, an unknown list item or a malformed checkbox value can all end up in the form. Each stored value should be checked and corrected the way typed input is, and whatever is refused or changed should be reported. A file without the main window's section should not be accepted as a session.

The existing test ItemIndexOutsideTheListIsIgnored shows that restoring already drops a bad combo index silently. Edit fields, though, probably receive the stored text as it is, skipping the checks that run when a field is left after typing. That is how "31.2.2026" or "1e39" can reach the form. The dependent fields also drift: EditTag is stored as 60, yet it must match the date the form actually keeps, which makes it 172. So I want every stored text to go through the same rule as a typed entry, and then let the dependent fields be recomputed from what was kept.

I will have restoreSession return one message per problem. A rejected value keeps the field's current text and the message says why: not a valid date, out of range, not a whole number, no item of the list, neither 1 nor 0. A value the rule changes, like EditZz "14" becoming "-10.0", gets a "became" message. A change of format only, like EditTa "20" shown as "20.0", is not reported, since nothing the user meant is lost. The order is combos, then checkboxes, then edits, which probably follows the order the restore code already walks the controls.

openSession must also refuse a file that has no [FormGeodat] section. It should throw FileError before any field is touched. The test pins this down with a notes file: after it is refused, EditTa still reads "20.0". The test should also fix the exact text and order of every message and the final text of each edit field.